Reading the provider's VPN server list is slower than it needs to be for long lists, because each server sets up its own parsing of local timestamps. The whole list should share that work, with each server's times still read as before.

Right now VpnServer::fromXml takes only the stream reader, so each "vpn-server" element handles its check time on its own. Term::fromXml is moving to a shared helper for "yyyy-MM-dd HH:mm:ss" local times. I want VpnServersRequest::readBody to create one such helper before the loop over "vpn-servers" and pass it to every server it reads. That way the setup probably happens once per list instead of once per server. I'll also read the attributes from a single copy of their list instead of asking the reader for each one.

I'm adding an overload that takes the time reader rather than changing the signature, because other callers parse a lone server and should keep working. The one-argument version just builds its own helper and forwards. In the header, a forward declaration of LocalTimeReader is enough, since it is only passed by reference.

Tests should check that a list with check times gives the same times as the one-argument path. They should also check that servers without a "ts" value keep a null check time, and that uid, capacity and provider still parse correctly.